Backup and Restore are getting added for the data directory, both in the program and as tlvtool commands. A restore that is cut short partway through renaming files into place must roll back, and tests need to simulate that. Today the fault plan can fail only a single rename, not every rename after it.

FaultPlan can fail the k-th write and, through failLater, every write after it. Renames get only failRename, which fails the k-th rename and nothing more. The check in renameRefused increments g_renames and compares it to failRename. The restore I am adding renames its files into place and must then put back the files it kept aside. With one failing rename, the rollback's own renames all succeed. So I cannot test a restore whose rollback is also refused, for example when the disk stays full. That case should leave the kept-aside files in place so that recoverInterruptedRestore picks them up at the next startup or the next tlvtool run.

I am adding renameLater next to failRename, in the same shape as failLater, so the two read alike. renameRefused also has to require failRename > 0. Without that guard, renameLater with a zero failRename would refuse every rename. Tests should pin down three cases: a single refused rename, every rename from the k-th on, and a zero failRename never failing whatever renameLater says.